In PlayerInput, the left and right directional keys are handled by two near-identical branches. They differ only in which direction guards and which way the fighter glides or walks. Any later fix has to be made twice and the two can drift apart. I want one shared path with exactly the same behaviour, and I want the guard rule stated clearly.

Today the G and D cases in PlayerInput run the same chain. Protection() fires when attaque is set, the fighter is not already in protection, and the direction pressed is "back". For G that means droite is true; for D it means droite is false. Otherwise a jump glides (PlanerAr for G, PlanerAvt for D), crouching stands up via sereleve, and when not guarding against an attack the fighter moves (reculer for G, avancer for D). The only thing that really differs in the guard condition is whether the key points away from the opponent. I can compute that once as a boolean: (code == G) == droite. It holds for G facing right and for D facing left, so it matches both old conditions exactly.

I merge the cases by letting G fall through into a braced D case. The brace scopes the local const, so it doesn't jump across an initialised variable. Inside, a ternary on code picks the glide and the movement call. These are void member calls, which is fine in a conditional expression. I prefer this to a helper taking the direction, because the dispatch stays readable in the switch.

A test should pin down the four combinations of key and facing: guard while the opponent attacks, the glide direction in the air, standing up from crouch, and walking otherwise. It should also check that no movement happens while already guarding against an attack.